The end-to-end test sources for the host tool and the shared test helpers are out of step with the project's usual formatting. Reference and pointer markers sit next to the name (`const std::string &x`, `const char *Output`), while the rest of the code base binds them to the type. Trivial accessors and one-line test setup methods are spread over three lines each. A formatter run over these files would rewrite them. The goal is for these files to match the house style and pass a format check unchanged, with no change in behaviour.

The test file declares its helpers `HostCommand` and `HostCommandOn`, the fixture's `OnPort`, and the loops over `kSessionSteps` and `kCheckCases` with the reference glued to the parameter name. It does the same with `const char *Output` in `SessionStep` and `CheckCase`. `SetUp` spans three lines for one `ASSERT_TRUE(Simulator.Ready())`. The helpers it depends on follow the same pattern. `RunningSimulator` declares `Ready`, `DevicePath`, `ReadyLine` and `Process` as multi-line bodies. `ChildProcess` does the same for `Pid`, `Usage` and `OutputSoFar`. The process code has `char **environ`, `Spawn` with `int &outFd`, and `ReadAvailable`. All of this is formatting drift, probably from before the formatter settings moved to left-aligned pointers and short inline functions.

The cheapest fix that stays consistent is to reformat the test file together with the simulator and process helpers, so the suite agrees with itself. Editing only the test file would leave the headers it includes in the old style. Tweaking the formatter configuration to accept the old layout would make the tests differ from the rest of the project. I keep each change purely whitespace. No identifiers, default arguments (such as `timeoutMs = "200"` or `limit = kRunLimit`), comments or statement order change.

The edge cases are mostly where a reformat could silently change meaning, and none here can. Moving `&` or `*` does not change types. Collapsing `SetUp` onto one line keeps it an override with the same assertion. The `const_cast<char*>` in `Spawn` and the deleted copy constructor and assignment of `ChildProcess` keep their exact semantics. Declarations and definitions must still match, so `RunProgram` and the `ChildProcess` constructor change in both header and source. Otherwise they would only look mismatched; the compiler would not object either way.

No new test is needed because nothing observable changes. The existing end-to-end tests should still pass as before: the session steps with their exit statuses and output, the describe banner, and the check cases that need no port. The real check is that the formatter, run over these files, now leaves them untouched. That format check is probably what should guard against this kind of drift coming back.